On the NMEA sentence options page, the replay check box reads "Proce&ss" instead of the natural "&Process". Browsing for the simulation file offers an "All Files" type besides text files. The check box should read "Process", and the browse dialog should list only text files, so the replay file is always a .txt file.

Today m_process gets the label "Proce&ss", so its mnemonic is "s". That was probably chosen to avoid clashing with another "p" key on the property sheet. The test's list of reserved keys in the sheet moves from o, c, p to o, c, a, and another test's comment says "a" belongs to the sheet's Apply. So "p" is free, and the page can use "&Process", which the user reads as plain "Process". The mnemonic-uniqueness test in the navigator pages already checks that each page's keys don't collide with the sheet's. It should keep passing with "p" now on this page.

In Browse(), the COpenFileDlg filter string also offers "All Files (*)". I am cutting it to just "Text Files (*.txt)". That way other files, such as a .log, are not listed, and a name typed without an extension resolves to the .txt file. A test should check three things: the type combo holds only "Text Files (*.txt)", notes.log does not appear, and typing "notes" gives notes.txt.